The line splitter can only fill the in-memory program state, so a file cannot be checked while it is read without first holding every line in memory. Splitting should serve both the in-memory state and a streaming check, and existing callers must keep their current results.

Right now LineSplitter takes a TStan and does the bookkeeping itself. It appends pieces to LinieOrg, tracks openLength_ and lineFaulty_, and on a line end calls SprawdzLinie for lines that are faulty or empty. If recording fails it reopens the last line. That ties splitting to one destination. I am turning the splitter toward a sink that receives a line piece with its faulty flag, a line end, and a drop. The old TStan behaviour moves into an adapter, TLinieDoStanu, which probably keeps the "validate only faulty or empty lines" rule and the reopen-on-failure step.

Every caller that passed a TStan now builds the adapter over the state first and hands that to the splitter. That covers this fuzz harness that also writes the corrected file, the other fuzzers and the tests. The adapter is declared before the splitter in the same block, so it outlives it. Abandon now also clears pendingCr_. The abandonedLineIsDropped test, and the fuzzers comparing whole versus piecewise feeding, should still show identical state.